The tests that look at what a button actually paints each carry their own copy of the same code. That code makes an image the size of the widget, runs the widget's draw handler into it, and reads pixels back as 0xRRGGBB words. The custom button test has it, and so does the caption-columns helper. The two copies can drift apart, and every new drawing test would add another. I want one shared way for tests to render a widget and read its pixels, and these tests should use it with no change in what they check.

Right now the custom button test has a `Rendering` class. Its constructor creates an ARGB32 cairo image surface at the widget's allocated width and height, calls `gtk_widget_draw` into it, and flushes it. `At(x, y)` reads a row through the surface's stride and masks the pixel with 0xFFFFFF. `Face()` then asks the surface again for its height, and `Shows(caption)` for its width and height. `CaptionColumns` repeats the same surface setup and row-stride reading inline, then destroys the surface itself by hand. So the drawing and the pixel read are written twice, and one copy manages the surface's lifetime by hand.

I am moving that into a shared test-support type that draws the widget and exposes `width`, `height` and `Pixel(x, y)`. I will keep `Rendering` as a thin subclass that inherits the constructor, so `Face()` and `Shows()` stay as test-specific questions put to the shared drawing. The callers do not change. The inherited `width` and `height` replace the surface queries, and the loop bounds are the same: rows 4 to height−4, columns 10 to width−10. `CaptionColumns` masks out the green byte, so it needs the shared pixel read to give the same 0xRRGGBB layout, with the byte order intact. I will check that the shared `Pixel` masks to 0xFFFFFF the way `At` did, so that the `== caption.word` comparison and the `> 0xB0` green threshold mean what they meant before.

The caption-fitting logic that both desktop buttons copied has the same duplication problem, and it moves into `TextFit` as a shared helper. No new behaviour needs testing. The existing face-colour, caption-visibility and caption-column tests should pass unchanged, and that is the proof the shared rendering matches the old one.